StartProgram and ShellOpen still take a window show mode, a Windows leftover, although they ignore it and the desktop places the windows. Every caller and test has to pass a meaningless 5. The parameter should go from both functions so that their signatures say only what actually affects how a program or document opens.

Both functions in this header take an int showMode. The header comment admits it is accepted only for the callers' sake. The implementations leave it unnamed in a comment, so it never reaches the process start or the opener. The launchers code keeps a ShowNormal constant of 5 just to fill that slot, and the tests pass a literal 5. I could keep the parameter with a default value, but that would leave a dead argument in the interface and the comment would go on apologising for it. Dropping it outright is cleaner, and the compiler will point out every call site that needs fixing.

The operation parameter stays, because the comment still documents it as the shell verb. The comment on StartProgram gets rewritten to say the desktop places the windows. The launchers file needs its calls updated, and its ShowNormal constant can go once nothing uses it. Its SideFilePath wrapper around SideFile adds nothing, so I will call SideFile directly there too. Other callers probably exist and still need a look. The tests only change their call arguments. They should keep pinning down failure without waiting, waiting without spinning, the runner and opener command lines, and the not-found and no-program codes.